Double-clicking a divider in a report-view list's header does nothing today. On Windows it sizes the column to fit its cells unless the parent handles HDN_DIVIDERDBLCLICKW by returning non-zero. Users expect that, and the file's header comment should say so.

The list view already sizes a column to its cells through LVM_SETCOLUMNWIDTH with LVSCW_AUTOSIZE, and the header follows the new width. So the double click should reuse that path rather than measure cells a second way. When the header reports the divider double click, the list probably has to pass HDN_DIVIDERDBLCLICKW to the parent the same way it passes HDN_BEGINTRACKW. If the parent answers non-zero, the width stays as it is. Otherwise the column autosizes. I still need to check how the header notices a double click on a divider, as opposed to two separate clicks. I also need to check where the list hears that notification.

The test helper's refuseTrack flag should also refuse the divider double click. The cell padding literal 6 should become a shared test constant. The test double-clicks the divider at x=80. The clock is advanced before the first click so that earlier clicks don't pair with it, and by 50 between the two clicks. The test checks three things:
- With refusal, the width stays 80.
- The last header code recorded is HDN_DIVIDERDBLCLICKW.
- Without refusal, the width equals the string width plus twice the padding.

I'll also rewrite the Limits paragraph of the header comment. It should describe the icon and list styles as drawn: plainly, as one column of rows holding the small image and label, as wide as the client area. It should also list grid lines and label tips as unsupported.